When the user starts a new login, the roster widget gets emptied, but the roster object still holds pointers to the online, offline, my-contacts and program-group folders and its colleague-node map. Reconnecting should leave the roster in a fully reset, consistent state.

Today the reset of RosterTree's bookkeeping lives only inside BuildRoster. That method nulls OnlineFolder, OfflineFolder, MyContacts and FirstProgramGroup, zeroes MyContactsId, clears m_contacts and calls tree->clear(). The login path in buildControls calls TrevUserList->clear() directly. That deletes the items but leaves those members pointing at freed QTreeWidgetItems until the next BuildRoster runs. Anything touching them in between probably dereferences dangling pointers.

I will move the reset into a public Clear() on RosterTree and have BuildRoster call it, so there is one place that knows what must be forgotten. The login handler calls rosterTree->Clear() instead of clearing the widget itself. I keep setUpdatesEnabled(false) before Clear() in BuildRoster, and the reserve after it so the clear does not discard the reservation. Other direct clears of the widget still need a look. A test should log in again and check that the folder pointers are null and contactNodes returns nothing before the roster is rebuilt.